The global settings page still has its logic inside the main window class. That includes picking a metronome sound from the tree or the number box, deleting a click sound, and exporting the global settings file. The main window is already large, and the other kit page handlers now live in the kit pages controller, with the window only forwarding to it. These four handlers should move there too and behave exactly as they do now: same dialogs, same translated messages, same safeguards when saving, same resulting file. The page's logic then sits in one place.

Today the four handlers are MainWindow1 members. The tree press sets the spin box and name label from the pressed row, but it returns early unless the index has a parent and more than one index is selected. The spin box change shows the click's name from library().clickList() and selects the matching child of the first group in the click model. The delete button refuses a group row with a warning. Otherwise it removes the sound and moves the current index to a neighbouring row, or clears it when the group is empty. The export asks for a path, adds ".ini" when the suffix is empty, checks setupflow::refusedTarget, and builds the chunk in a QTemporaryFile. It compares the chunk with GLOBAL_CHUNK_SIZE, writes through ztplatform::ReplaceFile, then records the save with markGlobalSaved.

The controller is now built with the document, the sound library, the window, the ui pointer and parents for its dialogs. So I can move these bodies nearly verbatim: ui becomes m_ui, library() becomes m_library, doc() becomes m_doc, and globalPath becomes a controller member, m_globalPath. The dialogs take m_boxes as their parent. refusedTarget still needs the window itself, because it has to know which kit files are loaded, so it gets &m_window. globalPage() now resolves to the controller's own member. MainWindow1 keeps a forwarder for it, which fits.

Translations are the trap here. If I write plain tr() inside the controller, lupdate files the strings under a new context, and every existing translation for "Failed to generate file.", "File location:" and the rest silently falls back to English. Qualifying them as MainWindow1::tr keeps the context the .ts files already have. That costs nothing, and a later pass can move the strings properly if anyone wants to.

The other real risk is the wiring. These handlers are named on_clickWaveTreeView_pressed, on_clickSoundNoSpinBox_valueChanged, on_btnDelClick_clicked and on_btnGlobal_clicked. That suggests Qt connects them by object name, and a QObject that doesn't own the widgets won't get that auto-connection. I would rather keep the slot names on MainWindow1 as one-line forwarders, the way the other kit page slots already forward, than add explicit connects in the controller. The forwarders keep the auto-connection intact and keep the header's slot list as the single index of what the page reacts to. Those forwarders and the removal of the old declarations still need a look in the window's header and forwards section. The same goes for any other place that reads the old globalPath member, since it now lives in the controller.

Behaviour should not drift. The export still resets the spin box range to 1..5 before building the page. The "written but not confirmed" path still shows the path in the line edit, marks the page saved and warns. The early-return branches in the press and delete handlers stay as they are. The wide chunk-writing and message code only gets reflowed.

A test should open the page, choose a number in the spin box and check that the name label and tree selection follow. It should press a row with a single selection and with several, and delete a group header, expecting the warning and no change. It should delete the last row of a group, and the only row, checking the next current index or an empty one. For the export it should check that a name without a suffix produces an ".ini" file of the global chunk's size and that a refused target writes nothing. It should also check that messages under a non-English locale still appear translated.